The mouse wheel does nothing over the terminal control. To read earlier output, the user has to open the history pane explicitly. In other terminals, wheeling up scrolls back through scrollback, and wheeling down returns to the live screen. Typing or new output also snaps back to the live screen. We want the same behaviour here. A history pane the user opened should simply scroll. A related problem is that the history's scroll bar covers the last columns of the text at the control's natural size. Both the default size and font scaling should leave room for the bar.

Right now the control has no wheel handler. The history pane only appears through setHistoryVisible with a percentage, and its scroll bar range, set in historyPaneChanged, is historyCount minus the pane's visible lines. ScreenView::setTopLine clamps the top line to screenLine(0) less the visible lines, so the last line shown is the one just before screenLine(0). So even a full-height pane ends at the last history line and can never show the screen's rows. If the wheel opened a full pane, the bottom of the scroll range would jump to old text rather than to what the user was looking at.

My plan is to override wheelEvent. I'll accumulate angleDelta().y() in eighths of a degree into m_wheelDelta and turn whole 120-unit notches into lines via QApplication::wheelScrollLines, so the remainder carries over for high-resolution wheels. If no pane is open, a downward scroll, or an empty history, is ignored. Otherwise I open the pane at 100 percent and set m_wheelHistory, then call historyPaneChanged so the bar starts at its maximum, which is the current screen. After that I subtract the lines from the bar's value. If the bar reaches its maximum while in wheel mode, the screen is back in view and endWheelHistory closes the pane.

I considered two other ways to show the screen at the bottom of the pane. One is to toggle between live view and history. The other is to offset the scroll range by hand. Both are more awkward than teaching ScreenView that the screen's rows follow the history. So setTopLine's upper bound gains m_screen->rows(), and paintEvent reads lines in the screen range with readRow. The scroll bar maximum adds rows() only in wheel mode. A user-opened pane keeps its old range, so its end is still the last history line.

The edge cases concern who closes the pane. setHistoryVisible clears m_wheelHistory, so any explicit call, including endWheelHistory's own call with zero, leaves wheel mode. keyPressEvent calls endWheelHistory before handling the key, after the early return for unhandled keys. On historyChanged I end wheel history unless m_lockHistory is set, and otherwise keep the old historyPaneChanged. New output then brings the screen back, while a locked history stays where it is. A pane opened by the user never has m_wheelHistory set, so wheeling just scrolls it and never closes it. Scrolling down at its end leaves it at its end.

For the overlap, I'll add sizeHint so the width is the view's hint plus the bar's hint width. I'll also add textWidth, the width less the bar's hint width, and use it in applyFont's ScaleFont loop in place of width(). This way the scaled font leaves the bar its column. The header needs the overrides, the helper declarations and the two new members.

Tests should pin down several behaviours. One notch back from the screen opens a 100 percent pane scrolled 3 lines back with "line 34" at the top, given 60 lines of output. Back twice then forward once gives the same result. Forward to the screen, or forward with no pane, leaves it closed. A key or more output closes a wheel-opened pane. A 50 percent pane scrolls back 3 and stays at its end on a downward notch. I also want a check that at sizeHint, with the history half-visible, the history view gets its full hinted width.